When a large look is chosen and then a smaller one, the placeholder text in empty memo boxes stays at the large look's size while typed text shrinks. The placeholder should always follow the memo's current font, so empty fields match the chosen look.

Right now `memo()` builds a plain `QPlainTextEdit` and sets its placeholder to the accessible name. The placeholder is painted with the viewport's font, not the editor's. A look's style sheet changes the editor's font but does not reach the viewport. So after switching from a large look to a smaller one, the placeholder keeps the old, larger size. Setting the font once when the memo is built would not help, because the look can change at any time afterwards.

The editor does get a `QEvent::FontChange` whenever its own font changes. So I'll subclass `QPlainTextEdit` in an anonymous namespace. In `changeEvent`, after calling the base class, I copy `font()` onto `viewport()`. `memo()` then creates that class, and its return type stays `QPlainTextEdit*`, so callers don't change. A test should switch from a large look to a small one and check that the memo's viewport font now matches the memo's font.